The menu tests each keep a private copy of the content they build their scenes from. The map scene test has its location template, level list, generated map and level hints, level scores and upgrade configuration. The shop test has its own card template and upgrades. Tests elsewhere, such as ones about damaged saved progress reaching the map and the shop, need the same scenes. Today they can only copy these blocks again, and the copies drift apart. The fixtures should be written once and shared, so every test that opens these screens sees identical content.

The map scene test defines everything it needs in its anonymous namespace. kTemplates is the template collection: a MapLocation with a Selector and a Star that carries a looping "Wave", a MapMiniGame, the TutorialWindow, TutorialArrow and MessageBox1Button. kLevels names nine levels, with the mini-game in eighth place, and kLocations is 9. hintXml builds a LevelHintNNode with its texts, signs, icons and arrows. mapXml builds a GMapScene with nine GMapLocationButtons and a stray "Sign" button after location 3 that must not count as a location, plus a PlayButton and hints 1 to 6. kLevelScores lists only level1 to level3. kUpgrades ties Hostel to level 2 and Pier and Tower to level 8, leaves Garden with no level, and gives Castle level 40. The shop test holds a parallel set: a ShopItem whose Face records the last state it entered, and a longer upgrade list.

Other tests now need these screens. The damaged-progress work reads saved Scores and AchievementsProgress that are out of range, and the shop and map show values derived from them. A test at the menu level that checks, for example, that the map or shop shows no debt wants the same map, levels and upgrades. A third copy would be the easy path, but the comments in these fixtures encode decisions that the assertions rely on: the level numbering that skips the mini-game, the upgrades past the map, the non-location button. A copy that drifts would break those tests without any sign.

I am moving these definitions into a shared test header, "menus/MenuFixtures.h", under menu_tests::map_scene. This test file then brings them in with a using-directive inside its anonymous namespace. The test bodies can keep referring to kTemplates, mapXml, kUpgrades and the rest by their current names, so nothing else in the file changes. kLoadingScene is used only here and stays local. The shop test gets the same treatment for its fixtures.

The names have to be scoped per screen. Both files currently define their own kTemplates and kUpgrades with different contents, so one flat namespace in the header would make them collide. A sub-namespace per scene keeps both under their current names. Any test can pick one set with a single using-directive, or name the other fully if it needs both. Putting all the menu fixtures in one header still keeps them together, which is the point.

Including the header from several test files raises linkage questions. Namespace-scope const char* const, const arrays and constexpr values have internal linkage, so each file gets its own copy without clashes. hintXml and mapXml are ordinary functions, though, so in the header they must be inline, or defined once in a companion source file, to avoid duplicate symbols. The header also needs the includes it relies on, <string> and <cstdint> at least, rather than leaning on whatever each test includes first.

The existing map and shop tests should pass unchanged. They are the check that the move kept every fixture byte for byte: nine locations, the skipped "Sign" button, scores for three levels only, and the upgrade requirements. I will also build two test files that include the header together, to confirm there are no duplicate definitions at link time. After that, the new progress tests can use the shared fixtures instead of bringing their own.